When a user creates a new archive and types a name such as "backup.lzh" or "x.tar", the name does not survive. The "new" prompt forces it to ".zip" unless it is a gzipped tar. The add dialog then rewrites the extension to the type's canonical one, so an LHA archive typed as ".LZH" is saved as ".lha". The add dialog's caption also shows the name as first proposed, not the name the chosen type will actually write. What is wanted: a name whose extension already belongs to the chosen type is kept exactly as typed, letter case included. Any other name takes the type's extension. The caption always shows the archive name that will be written.

In `AddFiles`, a new archive that is not self-extracting and not a gzipped tar going to Tar always gets `ReplaceExt(archive, AddKindExtension(kind))`. A gzipped tar name is first stripped to its base. The dialog's `TypeClick` and `DialogBtnClick` do the same replacement on the destination. The main window's new-archive prompt turns every non-gzipped-tar name into ".zip". So "n3.LZH" becomes "n3.lha". The same unconditional replacement in several places is the cause.

I want one rule, usable from the command, the dialog and the main window. `ArchiveNameOfKind` keeps the name when its upper-cased extension equals the kind's extension. It also keeps it for LHA with ".LZH", and for Tar when the name is a gzipped tar. Otherwise it replaces the extension, dropping the gzipped-tar extension first as before. I compare upper-cased strings so ".LZH" and ".Lha" survive with their case intact. `AddTypeExtension` answers the main window's question: is the extension any type the dialog writes? If so, the name stays as typed and the dialog starts on that type; this probably also needs a look. Putting both helpers next to `GzippedTarName` keeps them outside the anonymous namespace, so other files can call them. I still keep the "GzipTar" branch in `AddFiles`, because that path needs the method text, not just a name.

The caption needs to track the checked type for a new, non-self-extracting archive. So the form stores the archive and a flag, and recomputes the caption on each type click.

A test should pin down several cases:
- ".lzh" kept for LHA.
- "n3.LZH" shown as ".zip" under Zip, then back to "n3.LZH" under LHA.
- ".lzh" rewritten under Zip.
- A bare name proposed as ".zip", then following GZip, Tar and LHA.
- ".tar" kept.
- In each case, exactly one file written, readable by the matching external tool.